When both voices carry tuplets of different ratios over the same columns of notes, as in "(2bc & (3abc", only one ratio takes effect. The other voice's notes come out at the wrong length, and its bracket sign is missing or wrong. Each voice's notes should be scaled by that voice's own tuplet.

Today, when ApplyTuplets meets a bracket of one voice over a column already under the other voice's tuplet of another ratio, it returns and does nothing. The column keeps only the first tuplet's ratio, so the second voice's notes stay unscaled. In "(2bc & (3abc" the a should last two thirds of an eighth. My plan is to record the second ratio in a second slot on the column, called otherNum/otherDen. I only fill it when the column holds notes of the bracket's own voice and the slot is still empty, so a further bracket scales nothing more. At the same moment I scale that voice's length. NoteTicks, PartStep and OverlayTupletSign then need to consult the second ratio, with whole notes and non-multiples of 30 ticks excluded as before. I am not reordering tuplets by voice, because it would disturb the existing rest-alone handling.

These test cases pin down the behaviour: an upper duplet over a lower triplet; a third voice's tuplet rest beside both voices; and a further overlay note taking the lower tuplet's sign.